The no-loss test FullDiskAndFileSizeLimit runs ogr2ogr under a file-size limit, and the default file-size signal kills it. When the plugin is built with coverage counters, that signal ends the host before the counters are written, so the coverage data is lost. Coverage builds need to keep that data.

Today the NoLossMatrix FullDiskAndFileSizeLimit test calls testing::RunProgram on ogr2ogr with file_size_limit set to 8000 and default_file_size_signal always true. Once the output passes the limit, the kernel's default action for the file-size signal ends the process. A plugin built with coverage counters writes them only when its host exits normally, so the counters are probably never written, and the plugin's coverage for this case is missing. The file already has a build-flag-to-constant pattern for COORD2SEG_SANITIZED and kSanitized, so I'll add a matching constant for a COORD2SEG_COVERAGE_COUNTERS define, with a comment on why it exists.

In coverage builds I'll turn default_file_size_signal off. The write should then fail with an error instead of killing the process, the plugin's error path should report it, and the host should exit normally and flush the counters. That is probably what an ordinary non-coverage build does too, when the signal is ignored. The outcome check counts success only as exit_status 0 with signal 0, so a failing write still counts as a failure. I still need to check that the build defines COORD2SEG_COVERAGE_COUNTERS for coverage builds, and that the expected outcomes for this case hold when the limit surfaces as a write error rather than a signal.